Verifying Annex I goes through every row the company has for the exercise inside the order range. Most of those rows are already right and stay as they are, so large annexes are slow to verify. The verification should read only the rows it would actually change, and the final result must be the same as before: every row that needs correcting still gets corrected.

Right now verifyAnnexI opens the ANNEXEI dataset on company code, exercice and the NUMEROORDRE range, and verification then loops over every one of those rows. A row changes in only three cases. A padded text can be shorter than its width. A completed column can be null. Or a total can differ from the sum of its terms. I will put a condition for those three cases into the SQL. The generic verification code builds it through rowsTheVerificationChanges, which reads the annex definition, so the condition stays tied to what verifyAnnex actually checks. I am not writing a separate Annex I predicate by hand.

Widths are the tricky part. The dataset is not open yet when the SQL is built, so I cannot ask it for column widths. Instead I prepare a plain select of the padded columns on an FbStatement in the same transaction and read each width from its layout. The sum needs to match exactly. I want the same terms in the same order, coalesced to 0e0, and compared with "is distinct from" so a null total still counts as a change. Otherwise a total off only in the last bit of a double would slip through. The test should insert rows that are already correct, including one whose total is 0.1e0 + 0.2e0. It should also insert rows with a short identifier, a short name, a null withholding, and a total of 0.3e0. Then it checks that the condition counts exactly the rows that verification saves, and that after verification it counts none.